The fake clock test for waitFor only checks that the clock has moved far enough once five rounds have passed. It never checks that time advances in small steps, so a waitFor that leaps far ahead in one round still passes. The test should catch that.

Today the test waits on the number of recorded waits, stopping once waits holds five entries. It then asserts that nowMs is at least start + 12 + 100. That only pins a lower bound on how far each round pushes the clock. A waitFor that jumps the clock a long way in one round satisfies it just as well as one that steps gradually. The assertion message says each round moves the clock on, but the assertion does not say by how much at most.

I'll turn it around. waitFor will run until the clock itself reaches start + 200, and then the test checks that at least five waits were recorded. The entries for start and start + 12 are already in waits at that point, so the rest of the way to start + 200 has to take several rounds. Overly large jumps then fail. If waitFor ever stopped advancing the clock, the condition would never hold. How waitFor gives up in that case probably needs a look. The earlier assertions on start + 12 and on a passed deadline stay as they are.